Every dock kind declares and raises its own copy of the events that mean the same thing on every dock. These are pump low flow, instrument connected and disconnected, device in range and removed, failed to connect, debug message and email delivered. The Norvale dock and the other docks each repeat these declarations and the decoding of them. The shared events should be declared and raised once, for every dock kind. Each kind should then handle only the events that are really its own. This removes duplicated code that can drift apart between kinds.

Today the Norvale dock class declares OnPumpLowFlow, OnDeviceInRange, OnDeviceRemoved, OnFailedToConnect, OnInstrumentConnected, OnInstrumentDisconnected, OnDebugMessage and OnEmailDelivered itself. It also declares a TOnEmailDelivery alias for the last one. Its HandleEvent override decodes every event code. The other-dock class carries the same list of notify events, so the codes with a fixed meaning are probably decoded twice. The base TDockProtocol already declares OnMultipleTCPConnections, so it is a natural home for the rest.

I am moving these events, and the TOnEmailDelivery alias, into TDockProtocol. There the base HandleEvent raises codes 0, 1, 2, 4, 5, 6, 8, C and D and passes everything else to a new virtual HandleKindEvent. I could instead leave HandleEvent pure and have each kind call a base helper first. That keeps the duplicated dispatch and lets a kind forget the call. Making HandleEvent concrete means no kind can skip the shared codes. EventDataLength gets a default that uses the common lengths, so a kind's own table still comes first.

In this class, HandleEvent becomes HandleKindEvent, and the shared members and the alias are dropped. Its kind-specific events, gas reading, audio test, test completed, state change and span calibration, stay. Callers that assign OnDebugMessage or OnEmailDelivered on a Norvale dock should still compile, since the members are inherited, but this needs a look. I still need to check that the implementation no longer handles the shared codes in its own switch. I also need to check that NorvaleEventDataLength agrees with the common lengths for "8" (length byte plus text) and "D" (one byte). A test should feed each shared code and confirm that the base event fires exactly once. It should also confirm that a Norvale-only code reaches HandleKindEvent with the right data length.